Rolling large counts is slower and more memory-hungry than it should be. Every result carries its own copies of the item, scarcity and cost text, even when a row is printed exactly as written. The text format is also fragile: one very long item among short rows can blow the output up to gigabytes. I want results to refer to the book's text instead of copying it, and output to stay in proportion to the rows drawn. Rolled fields must still read exactly as they do today.

Today `tables::Result` holds `item`, `scarcity` and `cost` as owned `QByteArray`s. `rollResult` fills them on every roll, so a million rolls of a plain row mean a million copies of text that already sits in the loaded book. I am making those fields views over the book's text, or over a buffer for rows that contain rolls. A `rolled` flag marks the second kind. The writer can then cache a formatted line per final table and row for the plain case. `Filter::accepts` takes `QByteArrayView` so it can check these fields without converting them.

The catch for this test file is that the fields stop being `QByteArray`. `QCOMPARE` of a view against a `QByteArray` won't type-check cleanly. Concatenating with `+ '|' +` also no longer produces a `QByteArray`. I could add comparison overloads or a test helper, but calling `toByteArray()` on each field at the comparison keeps the tests reading the same and makes the copy visibly happen only there. The expected strings must not change.

What these tests must keep pinning down is unchanged. The field-rolling case still expects the same item with its escaped backslash and negative number, the same scarcity and the same cost. It must still use exactly 9 draws. The v1 case still checks one draw per row, `row` and `finalRow` both 2 after the second roll, and an empty cost coming out as "--". That last one is worth watching, because "--" is not in the source row and so has to come from somewhere the view can point at. Separately, the command-line tests should cover a 1 MiB cell that must overflow its column rather than inflate the output.